The Blinn family's slot-to-channel table is currently a hand-written list of numbers. A compile-time check in another source file verifies it against what the slot map resolves to. Whenever the slot map changes, someone has to edit the list by hand and keep it in sync. The table should instead follow directly from the slot map, so it cannot drift and needs no separate check.

Right now kBlinnFamilyChannels is a literal array of twelve channel indices ({0, 1, 2, 4, 3, 5, …}). It mirrors what illumResolveSlot gives for kBlinnFamilySlots with kBlinnChannelCount. BlinnSlots indexes into it so the Blinn fast path can look up a slot's channel without going through the record's layout. The only thing keeping the literal honest is a static_assert lambda in the illumination source file. That lambda loops over every slot and compares illumResolveSlot against the array. So the same fact is written down twice, and a slot map edit breaks the build until someone recomputes the numbers by hand.

illumResolveSlot is already constexpr, since the static_assert calls it. That lets me build the table at compile time from the slot map itself. A plain constexpr array can't be filled by a loop in its initializer, so I'll wrap it in a small struct holding `channel[kIllumSlotCount]`. A constexpr function loops over the slots and returns the filled struct.

BlinnSlots then reads `.channel[slot]` and stays constexpr. The static_assert in the other file becomes redundant and should go. I also need to check that no other code indexes kBlinnFamilyChannels directly, since the type changes from an array to a struct.

A useful test would pin a few known entries, for example that slots 3 and 4 swap to channels 4 and 3. It should also check that BlinnSlots and LayoutSlots agree for every slot on a record that uses kBlinnFamilyLayout.